kelvra-capture has a few rough edges that hurt scripted use. First, it makes the output folder before the serial port is opened, so a run that fails at the port leaves an empty folder behind. Second, a port given as "./mylink" or "../mylink", which is the form socat's link= creates, should resolve from the working folder. Third, a run in which the camera sent no complete frame ends with status 0, so a script has to parse the summary to see that nothing was recorded. Fourth, the note about moving an earlier run's live files should reach a log, not only the status line.

Today start() hands m_options.port straight to PortTarget::forPick, and main creates the output folder with create_directories before the session starts. The port open in start() can fail and return false, and by then the folder already exists. The fix is to move folder creation into start(), after m_link.open() succeeds, and to close the link again if the folder cannot be made. I will put the folder logic in RunFolder::makeFolder so that the message is better. For example, a dangling symlink in the folder's place should be reported as a link to nothing, not as "File exists". main then no longer needs filesystem at all.

For the port, I only rewrite names that start with "./" or "../". My understanding is that other names without a leading '/' should still mean a device under /dev. I don't want to touch how forPick treats those, so I make the relative path absolute and lexically normal only for these two prefixes. If fs::absolute fails, I keep the name unchanged.

In stop(), a clean exit code combined with m_written == 0 becomes kExitNoFrames. Real failures keep their own code, so kExitNoFrames never hides a failure. main has to treat kExitNoFrames like kExitOk and still print the summary.

The moved-files note is currently only emitted through note(). I will also store it in m_movedNote so that main can print it after the summary when no status line was shown. This needs a movedNote() accessor on the class, and the header comment needs updating too.

Tests should cover these cases:
- A bad port leaves no folder.
- A dangling symlink as the out path gives the "link to nothing" message and closes the link.
- "./x" resolves from the current directory.
- A zero-frame stop returns kExitNoFrames.
- A failure exit code is not replaced by kExitNoFrames.